Sheets are computed in long double, which is the 80-bit x87 format only on some compilers and platforms. Elsewhere long double is a plain double or a 128-bit quad, so the same sheet gives different numbers, and the report code that reads the x87 bit layout does not even build there. The extended-precision arithmetic should give the x87 result bit for bit on every platform. Decimal constants in source code and numbers typed into fields should round to the same extended value everywhere. It should also be possible to force the portable path on an x87 machine for testing.

Today Ext is a thin wrapper around long double. Its constructor takes a long double, value() hands it back, and the arithmetic is done by the hardware, with checked() turning a NaN into an invalid-operation error and an infinity into an overflow. The header comment tells authors to write inexact constants as long double literals such as 1.2L. That only means "the x87 number" where long double is the x87 type. The decimal printer pins this down with a static_assert on 64 digits and memcpy's the x87 bytes, and the field parser builds a long double through from_chars. On any other ABI the results change or the build fails.

What I want is one number model with two ways to compute it. Where LDBL_MANT_DIG is 64 and DECKSLAB_SOFT_EXTENDED is not defined, I set DECKSLAB_HARDWARE_EXTENDED and Ext keeps holding a long double. Everywhere else it holds a SoftExtended whose operations round exactly as the x87 does. I considered dropping the hardware path and always emulating, but that costs speed on the main platforms for no gain, and keeping both lets tests compare them on an x87 machine. A private alias Value and a few static helpers (fromDouble, fromInteger, toDouble, isNaN, isInfinite) keep operator+, -, *, / and checked() written once for both. Division compares against Value() rather than the literal 0, because SoftExtended has no implicit conversion from an int.

Conversions are the delicate part. Doubles and integers convert to Ext exactly and implicitly. The integer path converts through unsigned long long and negates by 0 - magnitude, so the most negative value does not overflow. A long double constructor exists only on the hardware path. Elsewhere I delete it, so any remaining 1.2L breaks the build instead of silently becoming a different number. For literals I add operator""_ext, which parses the decimal text and rounds to nearest extended, the same on every platform. Ext(1) / 12 stays valid for exact quotients. The header comment needs to spell out these rules and point to tests/check_extended_use.sh, which enforces them.

value() has to go, because callers must not reach the representation. What they actually need gets a named entry point. fields() and fromFields() expose the x87 significand and sign-and-exponent for the printer and for tests. fromDecimal(digits, power, negative) gives the field parser a single rounding from the exact decimal value, and returns nothing beyond the extended range. Below the range it gives a denormal or zero. A spaceship operator and == replace comparisons on the raw value. squareRoot and store become friends that work on value_; squareRoot keeps throwing invalid-op for a negative argument, and store keeps throwing overflow when rounding to double reaches infinity. The constructor that skips checking takes a dummy int, so it cannot collide with the public converting constructors.

Elsewhere, the field parser drops its own exact-power table and its from_chars fallback and passes collected digits and a power to fromDecimal. The decimal printer reads ExtendedFields, uses big integers for magnitudes the 128-bit route cannot reach, such as denormals, and no longer assumes the x87 memory layout. ReportWriter::line takes an initializer_list of Ext. Callers that build long double values probably need a look, and any remaining L literals need converting.

Tests should build with DECKSLAB_SOFT_EXTENDED and compare fields() bit for bit against the hardware for arithmetic, square root, store, and conversions from doubles and from extreme integers. They should check _ext literals and fromDecimal on ties, denormals, signed zero and out-of-range input. The exceptions must still fire for 0/0, x/0, overflow, and the square root of a negative number.